When checking names with `--confirm`, names that DNS already shows as taken get no registry lookup, so the output never says when they expire. Users watching for names to free up want that date. With `--expiry`, taken names should also be asked of the registry. They should stay marked unavailable, and they should gain the registry's confirmation, status, source and expiration date.

As far as I can tell, the confirm path only sends RDAP queries for names that look free, such as held.com, to tell a truly free name from one that is registered but has no DNS. A name like taken.com is settled as unavailable before that step. So its RDAP record, and with it the expiration event, is never fetched. That leaves the expiry column empty for exactly the names where it matters. My plan is for `--expiry` to widen the set of confirmed names to include taken ones. I would rather reuse the existing RDAP query and parsing than add a separate expiry lookup, because the rate limiting and per-registry ordering already tested in `confirm` then still apply. The availability verdict must not change. An RDAP "found" on a taken name keeps it unavailable, and it only fills the confirmation, status, source and expiry fields. The expiry should print as a date only.

To test this, the com registry stub gets a taken.com record with its end at 2029-05-06T00:00:00Z. Then a CSV run with `--confirm --expiry` on com with "taken" should exit 0. Column 3 should read "unavailable". From column 7 on it should read "found", "client hold, client transfer prohibited", "rdap", "2029-05-06". The exact column positions of these fields in the CSV output still need checking.